The inbox benchmark run with --inboxes covers flood, leftovers, users, senders and million. It has no case that measures how a root link's inboxes behave when entries collide. I want it added as a case named "collisions" that users can run by name. It should also be part of the default set, so the full benchmark reports it. The usage text and header comment should list it too.

Right now main checks whether argv[1] is "--inboxes". If so, it collects the remaining arguments as case names, and when there are none it fills in the default list of flood, leftovers, users, senders and million. Then it hands the list to ipcbench::runInboxCases. The help text passed to the usage object and the comment at the top of the file both list the same five names. Adding "collisions" therefore touches three places in this file: the default list, the usage string and the header comment. Anyone running the bare --inboxes form should get the new case without naming it. I also re-wrap the usage lines so they stay roughly the same width after the longer bracket.

The real work is elsewhere. runInboxCases, probably in IpcInboxBench.cpp, has to recognise "collisions" and run it. Otherwise the usage text promises that an unknown case exits with 64, and the default run would fail. I still need to look at how that dispatcher maps names and whether it prints per-case headers. A test should pin down three things: "--inboxes collisions" is accepted and runs, a bare "--inboxes" includes it after million, and the help output lists it. Running without root should still exit 1.